The progress dialog for long operations such as reading or writing the whole font shows only the operation's title, plus a bare step number passed as label text. The window says nothing about what is happening or how far along it is, and the command line shows progress in its own separate format. Progress should read the same in the window and the terminal: a short phrase for what is being done, how many steps of the total are finished, and an optional detail. Cancelling must work as before.

Today UiPrompter::beginProgress builds the QProgressDialog with the title as its label. stepProgress sets a new label only when the caller passes non-empty text, and the font read and write loops pass just QString::number(code). CliPrompter formats its own "title value/max text" line. So the two front ends disagree, and the window never shows a count. Cancellation lives in a private cancelled_ atomic that shutDown, cancelProgress and the dialog's canceled signal all set.

I am giving beginProgress a separate "doing" phrase next to the window title, falling back to the title when the phrase is empty. I store it with the maximum, and in stepProgress I build the whole label through the shared ProgressText helper the CLI also uses. The label is now always set, because the count changes even when no detail is given. I compute the text on the calling thread and capture it by value, because steps do not wait for the window. The lambda in beginProgress reads progressDoing_ after it has been written, and with the default wait it runs before beginProgress returns. I am also moving cancellation onto the base class's cancelFlag() instead of the private atomic, so all prompters probably share one mechanism. Callers stop passing the code number, since the count already shows it.

Every Prompter subclass and every ProgressScope caller has to match the new signatures, including RecordingPrompter. Tests should check that the doing phrase and details reach the recorder, that an empty phrase falls back to the title, and that cancelling at a step still stops the loop.